The progress window only understands two operations, cloning and imaging. When the new restore flow, which writes a saved image file back onto a drive, opens the progress window, the window still reads "Imaging". It also shows the image file's full path where the disk name belongs. When a restore goes on to verify what it wrote, nothing tells the operator that the copy is finished and checking has begun. The window should read "Restoring" and show only the image's file name. It should switch to "Verifying" once verification starts, with the percentage counted from zero for that phase.

Today the progress window's constructor sets the operation line from the host's cloningShown(), which can only give "Cloning" or "Imaging". It copies sourceName into the disk-name line exactly as it stands. The host records a single boolean when a setup panel is shown, and the tests drive it through host->cloning. Restore needs a third answer, and the verification step after a copy needs a fourth label partway through a run. A yes/no flag can't carry either of those.

The host is moving to an operation kind (Cloning, Imaging, Restore) plus a verify flag, set through setOperation when each setup panel is shown. The window should ask for operationKind() and map it to a name. I'll write that mapping as a switch that falls back to "Imaging", so a kind added later still shows something sensible. For a restore, sourceName holds a path to the image, and a full path won't fit the line. QFileInfo's fileName() gives just the last part. For cloning and imaging the name stays exactly as it was.

For verification, the worker starts a new count when it moves from writing to checking: positionBytes goes back to 0, endBytes becomes the verify total, and the job's phase changes to Verifying. refreshPercentage already runs on a timer and reads currentJob, so that is the natural place to notice the change. I'll keep a verifying_ flag so the operation text is set only once, and then let the usual percentage path run. It is tempting to add a separate signal from the worker, but polling the job that refreshPercentage already reads keeps the threading the way it is now.

There is an edge case in the percentage cache. If writing finished at 100 and verification starts at 0, lastPercent_ differs and the text updates to "0 %". If verification happened to start at the same whole percent the last write showed, the early return would skip the update, but the value would still be correct, so that's fine. The operation label is set before that early return, so it changes even when the percentage doesn't.

In the progress tests, host->cloning goes away. The creation test becomes a table of cases: cloning and imaging with "Disk Zero", and restore whose source is a file path (files.file("saved.img")) and whose disk line must read just "saved.img", with the label "Restoring". The cancel tests that set host->cloning = true before showing the cloning panel no longer need to. Showing that panel through the host's message already sets the kind, so I'll drop those lines.

A new test should pin down the verification change. With no drives, I open the window as a restore and wait for operationFinished(). Then I install a fresh CopyJob at 1000 of 1000 and refresh. Next I switch phase to Verifying with position 0 and end 4000 and refresh, expecting "Verifying", "0 %" and a bar at 0. Finally I move position to 1000, expecting "25 %" and 25. That last step shows the percentage really follows the verification's own count and not the finished write's.